The movie player breaks on three kinds of input, and the tests should catch each one.

First, pictures whose width doesn't suit the picture converter's block size come out with their last columns unwritten, or the converter writes past the end of the picture. Second, an MP3 or other sound track whose channel count or rate changes between frames doesn't play through with its sound. Third, a movie that states no length is measured by reading it to the end; when the input can't go back to its start, such as a named pipe, it then plays from its end.

Wanted: pictures of every size are filled completely, with no writes past the picture. Sound that changes format partway plays every part. A movie that can't return to its start after being measured is refused instead of opened.

The decoder hands each picture to the converter and takes back RGBA rows sized to the picture. The converter's vector code writes whole blocks of pixels per row. When the stride leaves no room for a last block, it either stops the row early, leaving the final columns as they were, or writes beyond the buffer. The decoder side will convert into its own target with rows padded to CONVERTED_ROW_ALIGN and copy each picture out of it. The simpler fixes the code suggests are to reject awkward widths or round the size down. Both would drop real movies or crop them, so I keep every width and pay for one copy per picture.

The sound side sets up the resampler for the stream's first parameters. MP3 frames are free to change layout or rate, so I remember the layout, format and rate the resampler was set up for and set it up again when a frame differs. Refusing such streams would be easier, but they are ordinary files. Measuring the length reads the whole file and then has to rewind. For a pipe the rewind fails, so I make MeasureLength return -1 in that case and fail the open. Playing on without a known length is not an option, because by then the reader is at the end.

The test helper for clips needs a fix of its own. WriteClip fills the halved chroma planes with width/2 and height/2 columns and rows. At odd sizes that leaves the last chroma column or row unset, which would make a correct decoder look wrong at the edge. Rounding up with (w+1)/2 and (h+1)/2 keeps the solid colour solid.

For pictures, I decode whole clips of every width from 1 to 33, with heights of 8 + w%3 so the height varies too. I add a 9x9 clip of 120 pictures, since an overrun may only show as heap corruption under the sanitizer after many writes. Common sizes up to 1920x1080 are included as well. Every picture must be w*h*4 bytes, and every pixel must be opaque and near the colour. The test reports the first bad pixel's coordinates. Alongside this, the fuzz target wraps sws_scale, runs each conversion into rows filled with 0x00 and then 0xFF, and checks that the results match, so any byte left alone shows up.

For sound, I join two half-second MP3s without a tag frame between them, in four cases: stereo then mono, mono then stereo, rate halved, and mono at a lower rate. The total must lie between 95% and 125% of a second at AUDIO_RATE, to allow for encoder delay and padding. The peak must reach 4000 both in 0.1–0.4 s and in 0.7–0.95 s. I also play the first file through PlayMovie and expect at least 25 passes at a thirtieth of a second each. This means EncodeMp3 moves out of the music test into a shared helper that can leave out the tag frame, and the test needs a WriteBytes helper.

For the pipe, the test creates a FIFO, and a thread blocks SIGPIPE so an early-closing reader gives EPIPE rather than killing the process, and polls a non-blocking open for a reader. Twenty seconds of untagged MP3 is more than the reader keeps for going back. MovieDecoder::Open must fail, PlayMovie must return MOVIE_NOT_OPENED, and no passes may run. The same bytes written to a file must open and give at least 19 seconds of sound.